For the Tavik printer, rendering a 24-bit page currently walks every row twice. Once it runs the colour-order swap, then once more for the vertical flip. When the page needs no other adjustment, this costs a needless second pass. That pass should be dropped without changing the output bytes or the log.

Today RenderTavik::RenderPage calls Render::RenderPage and then flips m_pxImage vertically. The base render swaps RGB and BGR, applies tone, turns the page upright, fits it to the standard input size and turns it 180 degrees. The Tavik flip then walks the whole buffer again. When brightness, contrast and saturation need no change, the page is already upright at the standard width and height, and no rotation is asked for, none of those steps alter the page. In that case the swap and the flip touch the same rows and can run as one pass. I use the base class's KeepsPage check for this rather than repeating the job conditions in RenderTavik, so the two stay in step.

I also require 24 bpp, since the combined row swap is meant for three-byte pixels. Any other depth still takes the old path. On the folded path I must set m_pxImage myself, because the base render is what normally sets it. The debug line stays where it is on both paths. A test should check that for a 24-bit standard-size page with no tone changes, the folded output is byte-for-byte the same as swap then flip. It should also check that a rotated or non-standard page still goes through the full render and the separate flip.